If a window's X window is recreated while the user is holding a mouse button in it, the rest of the gesture is lost. This happens, for example, when the window's alpha drops below 1 and it needs a translucent visual. The later drag motions and the release go to whatever lies under the pointer, or to nothing, so the view never gets its mouseDragged or mouseUp. A press that begins in a window should keep delivering its moves and its release to that window until the buttons are up, both with and without XInput 2. Afterwards the pointer must be left ungrabbed.

Today a press in a window relies on the X server's implicit grab, which is tied to that X window. remakeIfVisualChanged() unrealizes the old X window and makes a new one when wantsARGB() changes. The implicit grab dies with the old window. Motion and release events then go wherever the pointer is. pointerTarget() only maps the event window back through findX(), or to the innermost menu when we hold a root grab for menu tracking. A release over the bare root, or over another client's window, never reaches the view.

The fix is to remember, in handleButton, which window a press began in. Just before the remake, if that window is the press window, I take a grab on the root myself. pointerTarget() then routes events for the root, and for the old xid sent before the grab, to the press window. The grab has to match how the press arrived. A device press from XInput 2 holds a device grab, and a core grab cannot take that over, so in that case I use xcb_input_xi_grab_device on the recorded device. Otherwise I use xcb_grab_pointer. handleDeviceButton records the device after handleButton has cleared it, but only for real presses, not wheel steps.

There are edge cases. If a menu already holds the pointer grab, or we already grabbed for the press, I skip the grab. That also keeps releasePress() from ungrabbing the menu's core grab. Release should only happen when no button is left down. The core release event's state still includes the released button, so I mask it out before checking whether any of buttons 1–3 remain. A failed grab leaves m_pressGrabbed false, so root events are not misrouted. Lost or missing connections are guarded.

The test should press in an opaque window and wait for the down. Then it sets the alpha to 0.5 and waits for the translucent pixel. Then it moves out over the root and releases. It should check that at least one drag arrives, that the up lands at the expected window coordinates, and that a grab attempted from another connection succeeds afterwards. It runs in both the XInput 2 and core-only fixtures.